When a project file is refused, the message names the offending key but says nothing about what it should hold: no unit, no allowed range, and for a misspelled key no hint of what would have been accepted. A choice key inside a section is also reported without its section, so a bad "kind" under "line" reads as just "kind". Users writing project files by hand need refusals that carry the key's full path, its unit and range, and the keys valid at that spot. They also want a published JSON Schema, printed by `velt-calc --schema`, that agrees with what the loader accepts.

Today the loader keeps its own idea of which keys are allowed. `checkKeys` takes a context prefix and an initializer list, `sectionOf` passes a hand-written list for each of line, building, shieldWires and interference, `readInput` spells out the fifteen top-level keys, and `catalogueTower` lists "catalogue" and "key". An unknown key goes through `malformed`, which throws a refusal of the form "Project key "x": unknown key" and nothing more. `choiceOf` calls `malformed` with the bare key, so its refusal loses the section. None of these messages tell the user the unit or range expected.

Now that the project file is to have a schema, keeping these lists by hand means two descriptions of the same file that can drift apart: a key added to the schema but not to a list would be refused, or the reverse. So I want the schema to be the one source. `checkKeys` will take a dotted path and ask `projectSchemaKeys` for the keys valid there, and `sectionOf` drops its list parameter and passes the section name as the path. The tower object is a choice between a catalogue reference and an inline tower, so `checkKeys` gets a `probe` argument naming which form applies; `catalogueTower` passes "catalogue". The other way to go would be to generate the schema from the existing lists, but the lists carry no units, ranges or descriptions, and the schema has to hold those anyway.

For the messages, `malformed` appends `projectKeyNote(key)`, which gives the schema's unit and range for that path. That only works if the key passed is the full dotted path, so I add a small `keyPath` helper that joins path and key, returning just the key at the top level, and `choiceOf` gains an optional path so `readLine` can report "line.kind". The existing `numberField` calls already pass a "line." style prefix, so they should land on the right path; I still need a look at whether every caller builds paths the same way the schema names them. The unknown-key refusal does not go through `malformed`, since an unknown key has no schema note; instead it lists the keys known at that spot, comma separated. If the schema ever lacked a path, that list would be empty and every key refused, so a test over each section is worthwhile.

The tower reader in the other source gets the same treatment: its number and bundle-size refusals and its missing-key refusal append the note for "tower." plus the key, and its own table of thirteen tower keys goes away in favour of the schema. The command line gains `--schema`, handled before option parsing only when it is the sole argument, printing `projectSchemaText()` and exiting with `kExitDone`; the usage text mentions it.

I need `<algorithm>` for `std::find` and the schema header in this file. Unchanged behaviour to keep: a missing section still yields nothing, and `sectionOf` still requires the value to be an object before checking its keys.

Tests should pin the exact refusal text, since users see it: the tower test for "phaseDiameter" expects "a number is expected (diameter of one working sub-conductor [m], 0 or more)", and the missing "groundX" refusal should begin with its note. A `--schema` run should exit 0, print exactly `projectSchemaText()`, and parse as JSON with the title "VELT line project". For projects, an unknown key at the top level and inside a section should show the dotted path and the known list, and a bad "kind" should be reported as "line.kind".